When a spill keeps its Lehr reference, the per-step copy of every particle's current x and y into the old-position arrays runs on one thread. With large particle counts it becomes a serial stall inside an otherwise threaded step. The copy should be spread across the threads and give identical results.

Today `follow_references` in `spill_update` returns early when the spill is spreading, has no Lehr slick, or does not keep its reference. Otherwise it copies `v.x` and `v.y` over `np` entries into `v.x_old` and `v.y_old` with two plain `std::copy` calls. Each element is independent of every other, so the order does not matter. I can split the range with `parallel_blocks`, the helper the neighbouring per-particle loops are moving to, and copy each block's slice of both arrays. That follows the same block-wise fill pattern used for the surfaced shares and the zeroed entrainment arrays.

The lambda captures by value. So I pull the four raw pointers out of `v` first, rather than capturing `this` or `v` by reference. No reduction or ordering is involved, so no atomics are needed. Within a block, source and destination slices don't overlap, since they are separate arrays. Blocks with `first == last` and `np == 0` should just copy nothing, but I still need to check that `parallel_blocks` handles an empty range. A test should confirm that after `follow_references` the old arrays equal x and y for every particle, including counts smaller and larger than one block. It should also confirm the early-return cases leave `x_old` and `y_old` untouched.